When the serial device is unplugged or hangs up, the link goes silent. A caller waiting for a frame or reply keeps running into its time-out again and again instead of learning the link is gone. Bytes that arrived before the loss should still be readable. After that, every wait should end at once with a clear "link lost" result.

Today the ring that feeds the link only knows whether bytes are waiting. The consumer's WaitForBytes wakes only when write_ moves past read_ or when the wait times out. The reader loop treats a zero-byte read the same whether the device was merely quiet or has gone away: it sleeps briefly and tries again. So a vanished device looks exactly like silence. Anything waiting on a reply burns its whole time-out, then retries, and never finds out why.

I'll give the ring a lost flag, source_lost_. The producer sets it through MarkSourceLost. The store happens under arrival_mutex_, followed by notify_all, so a consumer between its predicate check and its wait cannot miss the wake-up. WaitForBytes also treats the flag as a reason to return. Lost(), overriding ByteSource, reports true only once the flag is set and the ring is empty. That way buffered bytes are still delivered first.

SerialLink forwards Lost(), and its reader calls MarkSourceLost and stops when the port read reports device_gone. The frame receiver checks Lost() and returns a link-lost code rather than waiting.

A test should unplug with bytes still unread. It should check that those bytes can be taken, that Lost() becomes true soon afterwards, and that a reply wait then ends immediately.